With Live Edits off, edits made to the document do not reach the running game. Checking Live Edits should bring those earlier edits into the game straight away, not a tick later. A stroke still being drawn should keep reaching the game as it goes, and undo should too, without restarting it.

Today setEditMode only passes the mode to session_. The only Live-specific push of the image is in tick(), which hands document_.image() to session_.documentChanged on every tick that has frames due while the mode is Live. So edits made before Live Edits is checked reach the game only when the next tick with frames due runs, not when the mode changes. I'll move setEditMode out of the header. When the new mode is Live, it calls session_.documentChanged with the current image right away, and the header comment says so.

tick() also pushes the whole image every frame batch, even when nothing is being drawn. A finished step, undo included, already goes through PlayWindow::documentChanged, which probably writes the changed bytes. So I'll limit the tick push to while document_.stepOpen(), so that only a stroke still open goes out from there. The test should check three things: the value poked before Live appears as soon as Live is checked; an open EditStep's byte appears, eventually, while the step is open; and after undo the game byte matches the document while starts() stays the same.